The simulated test jig cannot simulate a broken DAC loop-back. DAC0 can't be made to read dead, and DAC0 and DAC1 can't be cross-wired. The supply voltage and rail faults also can't be requested from the command line. Without these faults, the production DAC Test and its neighbouring rows can't be checked against them.

Today JigPinVolts treats channels 0 and 1 as clean loop-backs. It computes the pin voltage from drive.dacCode[channel] with that channel's truth offset and slope. JigSettings carries the resistor and source-drift faults and the supply and rail values, but no loop-back fault. So the DAC Test can only ever see a healthy jig. I'll add two flags to JigSettings, deadDac0 and swappedDacs. Inside the loop-back case I'll map the channel to the DAC that actually reaches it (1 - channel when swapped). Then I check for the dead DAC0 against that mapped DAC rather than the pin. That way the dead output stays dead when combined with swapping, and it shows up on input 1.

ParseJigOption gains --fault-dead-dac, --fault-swapped-dacs, --fault-rails (positive rail 14.6) and --fault-supply V. The supply option takes a value, so it must reject a missing, empty, trailing-garbage or out-of-range (0..20) number with an error, and return 2. The header comment and JigUsage text should list the new options. The production test can then feed jig options through and assert the DAC Test row fails for each fault.